Every run of the program decodes and redraws pictures from scratch, because what it has drawn lives only in memory and is lost when the process exits. Hosts that start a fresh process for each picture pay that cost every time. Draws, and the sizes reported by -size, should be reusable across runs through a per-user disk cache. It should be enabled by -modern, and -no-cache should turn it off.

Today the options struct has nothing about caching beyond the in-memory draw cache that main owns, and report_image_size takes only the geometry, the slot, the path and the output stream. It always calls image_load, so even a size query fully decodes the file. I need three options in program_options: disk_cache, which -modern should probably turn on along with the rest; no_cache, which wins over anything else; and cache_bytes, where 0 means the default limit. main decides whether to open the cache, and it opens it only after the right log is redirected, so that a refusal is logged in the right place.

report_image_size gets the draw_cache so that it can load through the cache-aware path. A known shape then answers the size query without decoding. Passing the whole cache rather than just the disk part keeps it the same as the viewer's loads. Tests should pin down a few things. A failed load still prints "0 0" and leaves the slot empty. A cached shape gives the same cell-rounded size as a decode. -no-cache overrides -modern.